The Qt backend tests carry a private helper that checks whether a rendered image shows a pixel near a given colour within an area. Other pixel-based tests need the same check. It should live in the shared testing support so every backend test can use one definition.

Right now the test file defines a free function `Shows(image, area, colour)`. It scans every pixel of `area` from top to bottom and left to right, inclusive at both ends. It returns true as soon as the summed absolute differences of red, green and blue against `colour` fall below 60. Because it is local, any other test that wants to probe rendered pixels would have to copy it, and the copies could drift apart in tolerance or bounds. I am moving it into the shared testing support under `platform::testing`, in a `pixel_probe.h` header. I am not rewriting the call sites with a qualified name. A using-declaration keeps the existing calls in this file unchanged.

The moved helper has to keep the exact semantics. That means the inclusive `bottom()` and `right()` bounds, the strict comparison against 60, and ignoring alpha. The drawn-colour tests should then pass without any change to their expectations. The new header and its source still need to be added to the testing build target, and this test target has to link it.